The CMAC tag code and the CBC decrypt code still use the old single-argument `Seek` on streams. That call no longer matches the stream interface the rest of the code and the tests now use. The code should build against that interface and keep producing the same tags and plaintext.

`CmacTagExpanded` reads the stream in two passes. First it jumps to `(n - 1) * 16` and reads only `lastCount` bytes of the final block. It then XORs that block with k1, or pads it and XORs with k2, and rewinds to 0 for the main loop over the first n−1 blocks. Both jumps are absolute moves through a one-argument `Seek`. The stream classes are moving to a Delphi-style shape: `Read` and `Write` take void pointers, there is no bytes constructor, and absolute placement goes through `SetPosition`. So I replace each absolute `Seek` with `SetPosition` rather than guess at a new `Seek` signature with an origin argument. The count-0 branch in `CbcDecryptStreamExpanded` gets the same change.

The behaviour must not shift. The `lastCount > 0` guard still skips the read for an empty message. The rewind to 0 still means CMAC ignores the caller's starting position. The tests need the same reworking: fill streams through a `Clear`/`WriteBuffer`/`SetPosition(0)` helper and compare through `BytesOf`. They should pin down that the NIST CBC vector still decrypts and leaves `Position()` at 64. They should also confirm that the CMAC tags are unchanged, including for an empty message and for one whose length is not a multiple of 16.